The pool detail panel can only copy a pool's JSON to the clipboard. Users who want to keep a pool as a file have to paste it into an editor and save it by hand. Add a header button that saves the pool's document as a file into a directory the user picks. Name the file after the pool, never overwrite an existing file, and tell the user where it went.

Right now the header has the export button and no save button. exportPool puts the pool's document on the clipboard and emits exported(), and the tab turns that into a notice. I want a matching save path. It adds a RoundIconButton next to export, with a saveButton() accessor so tests can click it, a savePool slot, and a saved(path) signal that carries the written path so the tab can say "Pool saved to …". The directory comes from the plugin registry's file chooser. I don't build a QFileDialog inline, because tests already queue answers through that seam. The write goes through a helper in the pool exchange service, not through panel code, so the naming rules can be tested on their own. The panel's contract comment needs one more sentence for this.

Several edge cases shape the helper. Characters a file name cannot hold become "_". An empty stem or one starting with a dot gets "pool" prepended. Existing files are never overwritten; the helper picks "name (2).json" and so on. QSaveFile means a failed write leaves nothing half written. Errors go through userMessages().attempt. If the dialog is cancelled, nothing is emitted. Tests should pin the sanitised names, the numbered suffix, the round-trip through readPoolDocumentFile, the throw for a missing directory, and the tab notice text.